Loading a box file leaves its header, cover and data in process-wide state. Every caller, including the load-status test, has to free that state before and after each load, and the viewer reads the file a second time just to display it. I want a load to return its own result, holding the header, the blocks and the status, and I want the display to be built from that result instead of reopening the file. The success status should mean "loaded", not "shown". The size limit also needs a test at its exact edge, not only far beyond it at 2 GiB.

At present the test for each case calls FreeBoxFile, then LoadBoxFileWithStatus. It checks g_pBoxHeader and g_pDataBlock against the result, frees everything again, and then calls OpenBoxFile on the same path to get the BoxDisplay. So each file is loaded twice, and the assertions depend on whatever globals the loader last wrote. The loader now returns a LoadedBox that owns its header and its cover and data as BoxBlock values, and ShowBoxFile takes that box. That removes the globals, so the test has to move to the new interface.

The per-case flow becomes simple. I call LoadBox(path) once and read box.Result() for the status and error. I check that box.Header() is non-null exactly when result.HeaderLoaded() holds, and that box.Data().Present() matches the case's dataLoaded flag. Then I pass the same box to ShowBoxFile with the recording renderer and no cover loader. That is a real improvement for the test: the display is judged on the very load it just inspected, not on a second independent read. I also drop both FreeBoxFile calls, because nothing outlives the local box.

The success status is renamed from kShown to kLoaded. Loading no longer implies showing, and ShowBoxFile decides for itself whether anything is shown. The "box" and "header only" cases and the check that an empty reason means success all switch to kLoaded. The check that display.shown equals result.HeaderLoaded() stays. It is worth keeping, because ShowBoxFile now returns early, with shown false, when there is no header.

The size check had only one case: a valid header resized sparsely to 2 GiB and expected to be kTooLarge. That proves a huge file is refused without reading it, but it says nothing about where the boundary sits. An off-by-one between a less-than and a less-or-equal comparison would go unnoticed. I want two cases built the same way. One is exactly kMaxBoxFileBytes and must load. The other is one byte larger and must be kTooLarge. I take the constant from app/limits.h so the test follows the limit if it ever moves, rather than hard-coding a number.

For both files I need a header whose offsets make sense at that size. I write a small SparseBox helper that sets dataOffset to the target size, writes the built box, and then resizes the file sparsely. The cover then runs from behind the header to the file's end, and the data range is empty, so the data block is absent. That is why both new cases expect dataLoaded false. The helper returns an empty path when resizing fails, and the loop already skips such cases on systems that cannot make them. I keep the comment that the larger file must be refused on its size alone, before any read.

What the test should pin down: the status, error and the header and data presence for every case, taken from one load. The display's status and shown flag must agree with that load. The problem text must match LoadReason, and each failure must still produce a distinct text. The at-limit file must load, and the file one byte over must be refused.